Long operations report their progress on the main window's status line, but the user has no way to stop them. Once one has started, the user has to wait for it to finish. Two other faults make the line unreliable. When one long operation runs inside another, such as an index rebuild during the opening of the database, the outer operation's text is lost and its gauge drops to zero. When a job ends, its last step text stays on the line.

The wanted behaviour:
- Jobs that may be stopped show a "Прервать" button while they run. Pressing it ends the job quietly at its next step.
- When a nested job ends, the outer job's text and gauge show again.
- Once no job is left running, the line is blank.

Today LongJob lives beside StatusLine. It holds a Sink of three std::function callbacks, filled either from a StatusLine pointer or by hand for the splash. step() passes the text on and pumps events. Its destructor only sets the progress back to 0, so the text remains on the line. cancel() is just a flag that code sets, and nothing on screen can set it. Jobs also know nothing of each other, so a job created inside another writes over the outer one's text, and its destructor zeroes a gauge the outer job is still using.

I move LongJob into its own longjob.h. There, jobs publish a State (text, range, value, running, cancellable) to one display that is installed once, with a static CancelCurrent() and Current(). The header then declares StatusLine::ShowJob, which draws a state, and jobDisplay(), which the main window installs once the splash has gone. jobDisplay() captures a QPointer, so a status line that has been destroyed is never touched. I could keep handing a StatusLine* to every job, but then each caller would have to find the line, and the splash and nested jobs could not share one current job.

ShowJob shows the gauge only while a running job has maximum greater than minimum, and it clamps the value into that range. The cancel button shows only for a running cancellable job, and its click goes through guarded(). A job that cannot be cancelled must ignore CancelCurrent and keep going.

Callers of ShowStatusText and SetStatusTextSink probably need to move to the new display, and the start-up tests with them.

The tests should pin down these cases:
- Step text and gauge while a job runs.
- After an inner job is unwound by an exception, the outer job's caption, progress and Current() come back.
- Once the last job ends, the caption is empty, the gauge is at 0 and hidden, and Current() is null.
- A click between steps stops a cancellable job at the next step, with guard() returning false and showing no message.